Text in CHARACTER SET NONE columns is read by guessing from the bytes, so Windows-1250 names such as "SPÓŁDZIELCZY" or "RÓŻAN", whose bytes happen to form valid UTF-8, come back garbled. Such text should always be read and written in the database's code page. For the loan-accounting database, a "Kodowanie" entry in TR.ini should name that code page, defaulting to windows-1250.

As the existing test NoneColumnsDecodeUtf8OrWindows1250 suggests, NONE columns are probably decoded as UTF-8 first, falling back to Windows-1250 only on a decoding error. Some Windows-1250 pairs, Ó followed by Ł and Ó followed by Ż, are valid UTF-8, so real Polish names turn into the wrong letters. Guessing cannot be made reliable. The code page has to come from configuration and be carried in fb::ConnectParams. The reporting database stays on Windows-1250. The loan-accounting database takes whatever "Kodowanie" names. Both call sites, connectDatabases and openSession, build ConnectParams inline, so I'll give Settings reportingParams() and loanAccountingParams() instead of repeating that logic in each place.

If "Kodowanie" names a code page nobody knows, loanAccountingParams throws a std::runtime_error with a Polish message. connectDatabases catches it and shows it through the prompter, after the reporting database's attach has already been tried. Tests should pin down several things. Windows-1250 bytes that happen to be valid UTF-8 must decode as Windows-1250. Writing must take one byte per letter, so 30 Polish letters fit exactly in a 30-byte column. Text the code page cannot hold must be refused for a NONE column, while a UTF8 column stores it unchanged. A database opened with latin2 must decode its bytes as latin2.